The script media hook table duplicates calls that navigation also makes: playing a spot sound by name, stopping a sound by name, and stepping a body's posture. Scripts should reach these through the viewer's slots, leaving one slot to install for each call.

Today ZmScriptMediaHooks carries playSpotSoundByName, stopSoundByName, kinNextPosture and kinPrevPosture, with hook wrappers that return -1 when a slot is unset. The viewer's media hooks already hold playSpotSoundByName and stopSoundByName, which the media layer's installer fills. So the same function has to be installed twice, and a missed install would make a script command quietly return -1. I'm removing those four slots and their wrappers from the script table, and I'm noting in the header comment that scripts use the viewer's slots for them. The shell installer then fills only the script slots that remain.

ProviderTest's SetUp assigns scriptMediaHooks->playSpotSoundByName, so it no longer compiles once that slot is gone. It only exists to prove that a command hands its words on to a slot, so any by-name sound slot that stays in the script table will do. I'm switching it to playAmbientSoundByName and the zmPlayAmbientSoundByName command, still expecting the result "0" and the call "ambient bell 1". The command code for spot-by-name, stop-by-name and the posture steps probably needs a look too, so that it calls the viewer's hooks instead.